The program icon file holds a single 32 × 32 image. On high-density screens Windows has to scale it, so the icon comes out blurry or blocky at 150 %, 200 % and 300 %. At 100 % the 16-pixel small icon is shrunk from the 32 one. The .ico should carry the icon drawn natively at every size a screen of the usual densities asks for, small and large, from 16 to 96 pixels. Every size should come from the same drawing and stay byte-for-byte reproducible. The 32 × 32 table the program builds its window icon from must not change.

Today the generator renders one fixed 32 × 32 grid into a std::array. It packs that grid into a one-image .ico and also prints it as the C++ table. The pixel loop samples the drawing at pixel coordinates directly, which works only because the drawing is laid out on a 32-unit square. The ico writer hard-codes everything for that one size. The XOR stride is 16 bytes and the AND stride is 4. The directory count is 1, the offset is 6 + 16, and the nibble and mask loops step by 2 and 8 without padding. So more sizes need changes in two places: a renderer that can produce any size, and a writer that can lay out several images.

For rendering, I keep the drawing as it is and scale the sample points. A pixel of a size-N image covers 32/N units, so each of the 4 × 4 sample positions is computed as before and multiplied by that unit. The shadow offset of 2 and 3 is in drawing units, so it scales with everything else. The majority vote and its tie order stay as they are. At N = 32 the unit is exactly 1.0, so the samples equal the old ones and the table comes out identical. Calling render(kSize) for the table keeps that path explicit. Redrawing per size is better than resampling the 32-pixel image, which would bring back the blur. The grid becomes a vector of vectors, because sizes are only known at run time.

The size list is 16, 20, 24 and 32 for the small icons at 100 % through 200 %. For the large icons it is 32, 40, 48, 64 and 96. Each size appears once, so eight images.

The writer is where the edge cases are. Rows in both bitmaps pad to 4 bytes, so the strides become (size·4 + 31)/32·4 and (size + 31)/32·4. For 16, 20, 24, 40 and 48 that padding is real: a 20-pixel row needs 10 XOR bytes padded to 12, and 3 mask bytes padded to 4. I build each row into a zero-filled buffer of the stride, so the padding bytes are zero and the output stays reproducible. The directory comes first. Each entry's offset is 6 + 16·count plus the sizes of the earlier images, and dwBytesInRes uses the same per-size formula. Every size here is below 256, so bWidth and bHeight hold the size itself and the 0-means-256 case never arises. Each DIB keeps biHeight at twice the size, with the 16-entry palette repeated per image. Transparent pixels still get index 0 with the mask bit set.

The tests that read the .ico need updating. They currently assume one image at fixed offsets, so they should walk the directory instead. Each entry's offset and byte count should match its header, and the file size should equal the last offset plus its bytes. Each header should give the size, twice the height, 4 bits and BI_RGB. The test should list the sizes it expects in order. A masked pixel must always have index 0. The 32 × 32 image in the .ico should match the table pixel for pixel, which pins down that both come from one drawing. A padded size like 20 exercises the stride arithmetic. The build step that runs the generator probably needs no change, since its two arguments stay the same.

The comments at the top of the file and on render and ico need to speak of units rather than pixels, and of many images rather than one.